When a statement is blocked on a lock longer than TRELVANO_DB_TIMEOUT, the daemon gives up waiting and tries again on the next pass, but the server keeps the abandoned statement queued for the lock. Every pass therefore leaves one more backend waiting, and these pile up for as long as the lock is held. The server should end the abandoned statement itself, a little before the daemon's own deadline. Then at most one of the daemon's backends waits on a lock at any time, and the connection count returns to normal once the lock is released.

Today the daemon's bounded wait gives up on a statement locally. The backend behind it stays queued for the lock, and the next pass opens or uses another one. The existing DbWait test even relies on this: it waits until WaitingForLock reports at least two blocked backends, taking the leftovers as proof that a second pass happened. The cause is that the session carries no server-side limit, so nothing on the server ever cancels the stuck statement. The fix belongs where a connection is opened. cBD::Open already makes one bounded round trip to set client_encoding, but only when the encoding changed. I want that round trip to happen every time, setting lock_timeout (and related limits) just below the daemon's deadline, with the encoding folded in when it is needed. The statement is built by a helper in utils/session.h that is given the timeout, the server version and the wanted encoding. If that round trip fails, the open fails. The error text then has to be decoded in whatever client encoding is still active, not always as UTF8.

This test has to change to match. It should still show that a second pass came, but without relying on leftovers. So I track the distinct pids of trelvano_wait backends seen waiting on a Lock and stop once there are two. I also record the largest number waiting at the same moment and expect it to be exactly 1. Because the server now ends each attempt, more passes fit in the window only loosely, so I raise the timeout to 20000.

A companion fault test holds reporttask with a HeldLocks session. It checks that the lookups fail with "canceling statement due to", that nothing is posted while they fail, that everything is delivered after release, and that the daemon's backend count settles back to its resting number with none waiting.